Several test bodies declare locals whose names hide something already in scope. The Textures fixture's `device`, for example, is shadowed by a local of the same name. With shadowing warnings on, and especially with warnings treated as errors, these tests are noisy or fail to build. I want the tests to compile cleanly under those warnings, with no change in what they check.

In the pause-menu test, the range-for over the five kit buttons names its loop variable `button`. Inside the loop it reads that variable's caption, texture, position and state, and passes it to `boxOf`. The same pattern shows up elsewhere. In one Textures test a `const auto device` hides the fixture member `device`, which other tests in that fixture call `setPicturesDecodedOnLoad` on. The mixer tests bind `auto& mixer = this->mixer`. Several tests hold the resource manager in a local called `manager`. For `button`, the outer name is probably a helper or an enclosing declaration of that name, though I should check exactly what it hides. Whatever it is, a compiler with shadowing warnings flags the loop variable.

The cheapest fix that changes no behaviour is to rename the locals: `button` becomes `item`, and I update every use inside the loop, including the `boxOf(*item)` check that the waving letters stay on their own button. I prefer this to suppressing the warning, because the warning is worth keeping for real code. Renaming the outer declaration instead would ripple further. There are no new assertions to write. The existing expectations (hovered state 2, captions shown and waving, letters inside the box) should pass exactly as before, now with a warning-free build.